The console is gaining a leak guard, but every edition's menus and help pages still lack it. Each edition's advanced menu should offer 断网保护 and 允许访问局域网, just before 关于我们. Each edition's help should also have a page on the guard, linked from the index. That page should explain that 停止VPN lifts the guard, what 允许访问局域网 does, and the status line users see while traffic is blocked. Editions must not silently miss any of this.

This test checks every edition against two shared tables. kCommonMenuItems lists the menu texts each menu bar must show, ending at 开机运行 and then 关于我们. kEveryPage holds "page:words" entries that each edition's help pages must contain. Neither table knows about the leak guard yet. The commands table now places the two checkable entries, leak_guard (断网保护) and leak_guard_lan (允许访问局域网), in the gaoji menu after kaiji and before gywm. So I add both texts between 开机运行 and 关于我们. The comment says "as its menu bar shows them", so the order probably matters, though I still need to check how the comparison is made.

For the help, the index needs a real link to the new page, so I require the anchor markup, not just the words. A bare 断网保护 could appear on the index without any link. The guard page itself must mention 停止VPN, because stopping is what lifts the guard, including when a dead service left its record behind. It must also mention 允许访问局域网. It must quote the status line exactly as guardHoldingText and the tunnel-status tests spell it: "断网保护：VPN未连接，已阻止其他网络流量". A user reading help will then recognise the message the tray shows. Every edition's help directory and menu set will need the page and items, or this test fails for that edition. That failure is exactly what it should pin down.